Recording should keep up when the encoder is slow to open, for example on a loaded machine, just as it already does when the file itself is slow to create. Every frame offered during that wait should be accepted on the caller's thread without blocking, and should appear in the file in order with its own time. The memory set aside for a recording should also cover pictures waiting for the encoder, not only encoded video. A frame that is still being handed to a writer while that writer finishes or is cancelled must not tear the writer down in the wrong place.

Today the recorder holds frames in memory while a writer's file is being made, and `kHeldSeconds` sizes that memory from the average bit rate as encoded video only. The writer is now going to take BGRA frames, convert them to YUV pictures and queue them while its encoder opens. So the limit has to cover pictures waiting for the encoder as well. I'll reword the comment on `kHeldSeconds` to say that, and give the 1080p figure next to the 720p one, while keeping the 20 s basis. The held-bytes seam and the default computation stay the same. The writer `Settings` needs one more piece: a hook that runs while the encoder opens. It lives in `Seams` as `openingEncoder`, and I'll pass it through in `startWriter`. The convenience constructor's `Seams` initializer then gets one more empty member.

The more delicate part is the hand-off in `append`. That function keeps a local shared pointer to the writer while it holds `m_handOffLock`. It drops that pointer only after unlocking. A discard or a finish waiting on the lock could finish first and release its own reference, leaving append's local copy as the last one. The writer's end, meaning its encoder teardown and its file's close, would then run wherever that copy happens to drop. I'll reset `writer` before `handOff.unlock()`. Whichever discard or finish was waiting then holds the last reference, so the writer's end runs there and never on the video queue.

This also lets me simplify the destructor. It currently takes the hand-off lock twice: once before the queue stops, and again after the finishing future, "A hand-off to this session's writer ends first". The first wait already guarantees enough. A frame in the middle of a hand-off has queued its writer's file work and is already inside its writer before the writer finishes. No new hand-off can start after that point because the state is idle. So the second lock adds nothing, and I'll drop it and extend the first comment to spell out why one wait is enough. The catch around `waitForFinished` stays as it is.

For tests, the take-start test gets a row that holds the encoder's opening instead of the file's creation. It should check that all frames offered while the opening is held are accepted on the caller's thread without waiting and end up in the file. The hand-off tests need a frame whose copy crawls page by page once released. That copy then outlasts a writer's finish or cancel, which pins down that the writer's last reference and its teardown land where the comment says.